The test host's scripts can only act after an event has been reported. There is no way to run a command inside the host's own handling of a firing, on the thread that fires it, before a waiter sees it. Scripts therefore cannot reproduce re-entrant cases, such as a call made from within an event's delivery. We need a script command that does this.

Today Host::FireEvent works out the event's name, reports "event <name> <value>", and then makes the firing available to WaitEvent. A script thread only resumes after that, so whatever it does next runs on its own thread, outside the firing. To run something inside the firing, the action has to be registered ahead of time and run by FireEvent itself. I'll keep a list of (name, action) pairs, onEvent_, guarded by mutex_. OnNextEvent appends to it. FireEvent looks for the first entry matching the name, removes it, and runs it before the Report line.

Each entry is one-shot: it matches only the next firing and is erased as it is taken. The action must run after the lock is released, because it may call back into the host, and host calls like ChooseMenu or List probably take mutex_ themselves. Unnamed events fall back to "#id", so the match uses that fallback name.

The script side gets an on-event command that runs the remaining words through RunWords. Quit is refused there. Errors go to the saved report sink, since no caller is waiting to return them to.

A test should pin down three things: the action runs once and before the event report, it runs on the firing thread, and a second firing does not run it again.